The number-to-words test has become long and hard to scan. The formatter puts each expected value on its own line, and it splits the Portuguese words with escaped accented characters ("milhões", "bilhões") across several lines. That makes a short table of cases look like a wall of text. I want the case table and the related file-name check to read compactly, with several cases per line and each word kept on one line. Every existing case and expected string must stay exactly as it is, and the layout should not be undone on the next format run.

NumbersInWords drives numeroExtenso from a table of pairs of number and expected text. It covers zero, the teens, hundreds, the "mil" cases with and without "e", millions and above in singular and plural, and the sixteen-digit case spoken digit by digit. The formatter currently gives every pair its own line. Where an expected string contains "\xF5" followed by "es", it also breaks the pair so that the two adjacent literals sit on separate lines. The values are correct; only the layout is the problem.

Those literals have to stay split. Writing "milh\xF5es" as one literal would let the hex escape swallow the "e", because "e" is a hex digit, and the expected bytes would silently change. So I keep the two adjacent literals and only put them on the same line. That is something the formatter keeps undoing, which means reformatting by hand alone won't last. I wrap the table in clang-format off and on, which matches what the terminal decoder tables already do. Then I pack the short pairs several to a line and leave the long ones, such as 999999 and the sixteen-digit case, on their own lines. Changing the column limit or any other project-wide formatter setting would be heavier than this one table needs.

In WordsBecomeFileNamesOfEightCharacters, the call to arquivosExtenso with "um milh\xE3o e dois milh\xF5" "es" is also spread over three lines for the same reason, and I join it onto one. That call sits outside the protected region, though. I still need to check whether the formatter would break the adjacent literals apart again. If it does, the region has to grow to cover that call too.

Nothing about behaviour changes. Every number, every expected string, the loop that reports n on failure, and the substring check on 999999999999999 all stay the same. What the test has to keep pinning down is what it already pins down. The check I care about is that the table still holds every case it held before, with byte-identical expectations, and that the tests still pass after a format run.